The page-flow test file does not match the project's formatting style, and neither do the other test helpers and screen tests. Access specifiers sit at column zero, and some long lines and single-line loops are wrapped differently than the formatter would wrap them. The tests should be brought in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

This is purely a formatting pass. In PageFlowTest the `protected:` label sits flush left, where the style wants it indented two spaces inside the class. The TearDown loop has its EXPECT_EQ on the same line as the `for`, and the formatter wants the body on its own line. The loop over the four cloud status JSON strings is broken after the second-to-last element, and the formatter prefers to break after the colon and keep the whole initializer list on one line. None of this touches what the tests assert or how they run. The status strings, their order, and the `window.__lmCloud(` call all stay exactly as they are.

The same rules apply across the test helpers: access labels indented, multiple base classes one per line, long strings rewrapped. So I apply the formatter to those files together rather than hand-editing just this one, which keeps them consistent. There is nothing new to test. The suite should simply build and pass unchanged, and a formatter check should then report no differences.